With Plot > Inv Wavelength checked, the absolute results (the irradiance in W/m² against the scattering angle, and the intensity against the radius) are wrong when the sphere sits in a medium other than vacuum. The size parameter already uses the wavelength in the medium, but the absolute scaling still uses the vacuum wavelength. So a sphere in water and its equivalent in vacuum at λ/n give values that differ by about n². These should agree, on single-wavelength runs and on dispersing multi-wavelength runs, and a test should pin it to an independently computed value.

Today, when Inv Wavelength is checked, AngleSetUp and SeveralWavelengthsDisperse set calc.waveNumber to kTwoPi / (calc.wavelength * 1e-6). That is the wave number in vacuum. Everything else about the angle graph already works in relative terms: S1 and S2 depend only on the size parameter and the relative index, so a sphere of index m_s in a medium of index n at λ behaves like one of index m_s/n in vacuum at λ/n. The absolute units divide |S|² by k², and for a sphere in a medium the k that belongs there is the one in the medium, 2πn/λ. With the vacuum k the irradiance comes out n² too large, about 1.77 times too large in water. The two set-ups are therefore inconsistent with the physics the file header describes, and I am extending that header to say the absolute units follow the same rule.

The fix is to compute the wave number from the wavelength and the real part of the medium index, indexState.mediumRe, in both places. I want one shared helper for this instead of writing the formula twice, so the single-wavelength and the dispersing paths cannot drift apart. It will probably live with the run rules that Form1 already pulls in. For a vacuum, mediumRe is 1 and the result is what it was before, so vacuum runs are unchanged. I use only the real part of the medium index. In the dispersing loop I still need to check whether mediumRe is updated for each wavelength or keeps the value from the set wavelength. Any other place in the project that builds waveNumber from the vacuum wavelength also needs a look.

The test needs an exact pair of equivalent set-ups. I take a radius of 0.8 µm, a sphere of 1.7689 in a medium of 1.33 at 0.665 µm, against 1.33 in vacuum at 0.5 µm. Both give x = 10.0531 and m = 1.33. With 1000 W/m² incident at 2 m, the irradiance E|S|²/(k²d²) with k = 2π/0.5 µm is 1.246099334141018e-11 W/m² unpolarised at 90°. For that I use |S1|² and |S2|² from a Mie sum in 40-digit arithmetic. The intensity against the radius is |S|²/k² at 0.8 µm, which is 4.984397336564070e-14 m².

I compare each run with the reference value, not only the medium run with the vacuum run. A shared error, such as a wrong factor of d², would pass a pure comparison but not the absolute check. The tolerance is 1e-6 because the user index boxes hold Singles, so 1.7689/1.33 is not exactly 1.33.

Each case builds a fresh Form1 and loads it. It types the index into all four rows of each user-index dialog, picks User1 for the sphere and either User2 or Vacuum2 for the medium, and sets the incident power density and the distance. It then chooses the graph, types the wavelength, checks Inv Wavelength, and sets the radius, the range and step, and 90°. It clears the shown messages before New plot and expects none afterwards. The angle graph runs 0 to 180 in steps of 0.5, and I read point 181 of avgUnpol as 90°. The radius graph runs 0.8 to 1.2 in steps of 0.1, and I read point 1 of intensityUnpol, the 0.8 µm radius. Picking the curve by whether the point is 1 is terse, but it holds for these two cases. An ASSERT on the curve size guards the index.

This covers the single-wavelength set-up for both families. The dispersing path gets the same formula but this test does not cover it. If I want that path pinned as well, it needs its own case in which the medium index is known at each wavelength.